The fuzz harnesses keep their own private setup helpers for program globals, scratch folders, file writes and debug-list clearing. These duplicate what the shared test kit already provides, and they may drift from how the regular tests configure logging. The link-parse fuzzer should use the same global setup, scratch folder and file-writing code as the other tests. Its behaviour per input stays the same.

Right now this fuzzer calls StartFuzzGlobals at initialization. It builds its page path from FuzzScratchFolder("parse_fuzzer") plus "temp.html". For each input it writes the bytes with WriteFuzzFile, parses with MQuandelorLinks, checks every link, and calls ClearFuzzDebugList. All of that comes from a fuzz-only support header. The shared test kit already has ProgramGlobals, ScratchFolder and WriteWholeFile. So I'll have the fuzzer construct a static ProgramGlobals at log level 2 with ProgramWindows::None, which keeps the log formatting every text without any window collecting it. It will also hold a static ScratchFolder that lives until the process ends, and join "temp.html" onto it.

WriteWholeFile currently takes a const std::string&. I'll change it to take a std::string_view so raw fuzz bytes can be passed without a copy. It also needs a binary write followed by close() before the stream check, so that failures actually throw.

Clearing the debug list becomes a direct DebugList->Clear(), which needs toolbox/ULog.h. The other fuzzers are converted the same way.

A test should confirm that embedded NUL bytes reach the file intact. It should also confirm that DebugList stays bounded across many inputs.